The CD-audio fuzz target, which writes each input as track 2 of a pseudo disc, opens it, plays it briefly through the mixer and closes it, costs more the longer the input's track is. It plays from the track's start to the disc's end, so a long track probably gets loaded in full each time even though only a moment is mixed. It also opens and closes the silent audio device on every input. Each input should cost about the same whatever the track's length, with the same checks on track count and bounds as today.

Today the target makes a "disc" folder under the work directory once, with a bin folder set as the executable directory and a data/cdaudio folder beside it. Then, for each input, it writes track02.wav, opens the audio device, opens the disc, checks for exactly two tracks and that the disc does not end before track 2 starts, and calls cdPlay from cdTrackStart(2) to cdDiscLength(). After mixing 300 frames it closes the disc and then the device.

Mixing only reaches the start of the track, but the range passed to cdPlay covers all of it. My reading is that play loads the frames it is given, so a large input pays for decoding audio that is never mixed. I want to play only the last frames instead: from end minus min(2, end − start) up to end. That is two frames, or the only frame when the track has just one. The mixer still runs a little over one frame of it. The edge cases stay as they are: end < start still fails, and end == start still skips playback. I'm keeping the fuzzing on the decode path, just pointed at the tail instead of the head.

I'll also stop calling audioClose per input. Reopening the silent device every time is wasted work, and cdClose should hand back whatever the disc held. It still needs checking that audioOpen on a device that is already open returns true; otherwise every second input would hit Fail. Setting up the executable directory is now needed by other targets too. The bank-parsing target wants an empty game root so that opening its library finds no disc straight away. So I'll move the setup into a shared helper in the fuzz support file, under WorkDir()/game, and move the paths.h include there. This target then only creates data/cdaudio inside that root, once.

A test should feed a very long WAV and a one-frame WAV and confirm that both still give two tracks, play without failing, and cost about the same time. It should also run many inputs back to back with leak checking, to show that keeping the device open leaks nothing from one disc to the next.